Scripted road steps can only tap a key: it goes down and comes back up after a short hold. Some sequences need a key kept down while later steps run, for example a modifier held across other inputs. Scripts need a way to put a key down at one step and let it up at a later one.

Today press_key builds a RoadStep whose input callback queues a press held for `hold` ms, 80 by default, so the key is always released inside that one step. Nothing lets the key stay down across step boundaries. I want two separate steps. One queues only a key-down RoadInput and the other queues only a key-up. Each waits on its own ready predicate with the same default patience of 600000, and each uses AFTER_STEP_MS as its trailing delay. I looked at giving press_key a very long hold instead, but that blocks the step and still ties the release to a time rather than to a condition.

The fourth field of RoadInput is probably a down or up flag. I need to check how the input player reads it, and that a key-up with no key-down before it does no harm. If a script aborts between the two steps, the key may stay down, and I should check whether the runner cleans that up. A test should show that the hold step queues exactly one down event for the given virtual key and that the release step queues exactly one up event. The header declarations have to be added as well.